On a shared DL/T 645 line, a meter that has gone silent still costs the other meters its full run of attempts every round. Today a dead meter has its first request of the round tried up to its maximum attempts, each ending in a time-out, before the rest of the line gets its turn. The other meters drift well past their poll period as a result. What is wanted is for a device that stopped answering to cost its line about one time-out a round until it answers again, with a single log line saying so. One-shot requests should keep their attempts.

Right now OnRequestTimeout retries as long as the base class says `retry`. When the last attempt fails, the request is ended with kDoneTimeout, and the rest of that device's group is skipped for the round. So a dead meter is only asked once a round, but that one request still runs through every attempt. With three attempts and a one-second time-out, each round loses about three seconds to the dead device, which pushes the other meters past their 2000 ms period.

My fix is to remember which device addresses went silent. I'll keep a `silent_devices_` vector under the state lock, since only a few addresses share a line and a linear find is fine. In OnRequestTimeout, when a request has used all its attempts, I add its Address12 to the list and log once that the device now gets one attempt a request until it answers. On any later time-out for a device on the list, I force `retry` to false, so each request costs one time-out. The device leaves the list as soon as it answers. That covers both an answered frame in ParseFrame and an error answer in the frame search, because an error reply still shows the meter is alive. I considered lowering MaxAttempts on the item instead, but the items are shared configuration and would need restoring later. A per-address flag keeps that state in one place.

Edge cases. kMethodOnce requests are sent only once, so cutting their attempts would lose the value outright. They keep their retries and are never marked silent. The one-attempt log line fires only on the transition into silence, never on every round. The existing "Given up" line for Once requests stays as it is. The marking has to happen after the early `!retry` skip-the-group logic, and it has to use the final `retry` value.

The shared-line test needs reworking. It should give the shapes an explicit 1000 ms Timeout. The first interval of meters 1 and 3 may grow by up to two extra time-outs, and after that every interval stays within the period plus 100 ms. Meter 2 is written about 3 plus one per later round. Time-out log lines match the writes to within one still pending at the end, and the switch message appears exactly once.